The "Coverage" button sits far out on the right of the dialog's top row, away from the progress bar it relates to, and it may crowd or be cut off at the dialog edge. It should sit beside the progress bar, level with it, with the bar made narrower to leave room.

Right now the progress bar spans 186 dialog units from x=7 at y=25, and m_pCoverageButton sits at (203, 7), 50 by 14. That puts its right edge at 253 on the top row, detached from the progress bar. I want the button on the progress row. Keeping the height at 14 with top y=23 centres it on the 10-unit bar at y=25, since both then have their midpoint at 30. Cutting the bar to 132 wide makes it end at 139. Placing the button at x=146 leaves a 7-unit gap, which matches the left margin of 7. I'd rather shrink the bar than move it, because the bar's left edge and row should stay put.

Before settling, I still need to check where m_pDetailsButton and m_pArchive sit, so that the span from 146 to 196 across y 23 to 37 does not overlap anything. I also need to check whether the dialog's fixed width, set elsewhere, can now shrink. A test should assert that the progress bar and the coverage button do not intersect, that they share a vertical centre, and that the button lies fully inside the dialog.